The stock benchmark times the stock window on 10,000 and 100,000 records against a bare fetch, but it says nothing about whether the program stays responsive while the list opens on a really large stock. We want it to also open the window on 1,000,000 records, nine times, each paired with a bare fetch of the same rows, and report the longest time the program leaves an event unanswered as "ratio list-open-longest-wait", taking the worst of the opens. That name is currently used by the unit-list benchmark. A frozen window on a big database is what users notice first.

Today the stock benchmark builds two benches, at 10,000 and 100,000 records. For each pair it takes a bare fetch of the list's statement and a timed Window(), which connects, opens the list of all records through OpenRBElementAvail, lets the workspace paint with one processEvents, and records the row count. It then prints three ratios: stock-list, stock-list-growth and stock-list-bytes. None of these shows whether the event loop stalls during the open, and that is the part that matters on a million records.

A TEventProbe already measures this kind of stall: it is started, and its Stop() returns the longest unanswered wait in seconds. The simplest approach is to make Window() optionally run the probe around the open. I'll give it a `double* ALongestWait` defaulting to null and hold the probe in a `std::optional` that is emplaced only when a pointer is given. Existing callers then behave exactly as before and pay nothing for the probe. The probe starts after Connect(), so connecting is not counted. It stops right after the timed block, before the row check and the close, so it covers the open and the paint. I prefer this to a separate huge-window routine because it reuses the same open and paint path that the other ratios time.

For the data I'll add a third bench on a database of kHugeRecords records, through EnsureBenchStockDataBase with that count. That helper probably builds and caches the file the same way it does for the smaller sizes, and it still needs a look to confirm it copes with a million rows in reasonable time. One untimed Fetch() first pulls the file into the cache so the first pair is not skewed. Then kBenchPairs pairs each sample the load, take a bare fetch, and open the window with the probe. A per-pair line of fetch, window and longest wait is printed and flushed, because each open on a million rows takes long enough that progress should be visible.

On edge cases: if the window shows anything other than kHugeRecords rows, the probe figure measures something else, so I'll throw with the count shown rather than report a misleading wait. All of this sits before dmMain->DataBaseDisconnect, while the connection is still up. The memory measurement after it is left as it is.

The reported figure is the worst of the opens, via Largest, not the median. A responsiveness limit is about the longest freeze a user might meet, and one bad open is the thing to catch. The name list-open-longest-wait is currently printed by the unit-list benchmark, so that one is renamed to unit-list-open-longest-wait to keep the two figures apart. Anything that reads these ratio lines by name probably needs updating for the rename too. The header comment gets the new ratio and the million-record open described.

To check it, a run should print nine pair lines and a final "ratio list-open-longest-wait" line. Every open must show exactly 1,000,000 records. The three existing ratios should be unchanged, since the default Window() call stays probe-free.